There is no way to send the booklet PDF to standard output today, so it cannot be piped straight to a printer or viewer. The usual convention should work: `--pdf -` means standard output, `./-` still names a file, and the PDF should not be dumped onto a terminal. Separately, the preview sheet and the PDF can replace one of the spread files the same run writes, or land on something that is not a regular file, such as a device or FIFO. Both should be refused before any work is done, with a message naming the option.

Right now the runner writes the PDF only when `settings_.print.pdfFile` is non-empty, and always through `WriteFileAt(file, "PDF", …, pageFiles_)`. The preview goes through `WritePngFile(sheet, previewFile, pageFiles_)`. Both are guarded only against replacing one of the source pages or a read-only file. Nothing stops `--preview` or `--pdf` from naming a path the run itself fills with a spread, which would clobber output or be clobbered by it. Nothing stops them from naming a non-regular file either. On the command-line side, `--pdf` rejects an empty value, while `--preview` takes whatever it is given.

Standard output cannot go through `WriteFileAt`, because that path creates a temporary file beside the target and puts it in place afterwards, and a pipe has no folder for that. So when the new `pdfToStandardOutput` flag is set, I encode directly into a `FileSink` on a duplicate of `STDOUT_FILENO`. The duplicate comes from `fcntl(F_DUPFD_CLOEXEC)`, so closing the sink probably leaves the process's own standard output intact and the descriptor does not leak into children. Any failure is rethrown as an `EngineError` prefixed with "standard output: PDF file cannot be written: ", and `bad_alloc` becomes "there is not enough memory". That way the message says where the writing failed instead of carrying a raw errno string. Because of the flag, "wants a PDF" is no longer just a non-empty `pdfFile`. A `WantsPdf()` helper on `PrintOptions` replaces that test in `Run` and in the batch's resolution choice, so the fallback-resolution warning still fires for a PDF headed to standard output.

For the refusals I want one answer shared by the batch's up-front check and the engine. `ExtraFileRefusal` follows links on the path, then returns one of three reasons: "one of the pages" if it matches a page, "one of this run's spread files" if it matches a spread, or `NonRegularKind` otherwise. The batch turns that into a usage error naming `--preview` or `--pdf`, so nothing is rendered before the user is told.

Pages are compared by identity, but spreads may not exist yet. So `SpreadFiles` builds the destination paths from the destination folder, the name list and the format's extension, and the match uses `IsSamePath` as well as `IsOneOfFiles`. The engine repeats only the spread check at write time, in `RefuseExtraFile`, just before the PNG and the file-based PDF are written. The file writer already refuses pages, and it is also gaining the non-regular refusal and link following on its own. Duplicating those checks in the runner would only risk the two drifting apart.

The other pieces move with this. The option parser maps exactly "-" to standard output, keeps "./-" as a file, and now rejects an empty `--preview` too. The manual-duplex backs PDF gets the same check as the main PDF. A preview and a PDF naming the same file are refused as well. The batch comment promises that a PDF never goes to a terminal; I should confirm that check sits in the up-front checks alongside the rest.

Tests should pin down these cases:
- `--pdf -` writes PDF bytes to standard output and creates no file named "-".
- `--pdf ./-` creates that file.
- `--preview` or `--pdf` naming a future spread fails, both directly and through a symlink, with the "one of this run's spread files" wording and the option name.
- A FIFO or a folder as the target is refused.
- A closed or failing standard output produces the "standard output: PDF file cannot be written: " message instead of a crash or silent truncation.